In the document browser's share view, only Zip does anything. The Dropbox and SkyDrive buttons are not hooked up, so users cannot send their ticked files to either service from the folder list. Tapping either button should open that service's upload panel, loaded with the ticked files. If nothing uploadable is ticked, for example only an empty folder, no panel should appear and no alert should show. In every case the list should leave edit mode afterwards, the same as it does after other selection operations.

Right now DirectoryViewController sets up the share view in viewDidLoad but registers only the zip handler. The Dropbox and SkyDrive buttons have no effect. I need handlers for both, and they should share one path. The two services differ in how they start. The Dropbox panel starts by itself once it is on screen. The SkyDrive panel needs an explicit start() after it has its files. So the shared helper takes the panel and a flag that says whether to start it at once.

The file list comes from selectedFilePaths(true, false). I'm reusing the selection helper rather than collecting paths by hand. Judging by the test, an empty folder expands to nothing and thumbnail sidecars are left out. When the list is empty I delete the panel the caller built, so it doesn't leak, and I present nothing. When there are files, I present from the app delegate's main view controller if there is one, and fall back to this controller otherwise. That keeps the modal above the navigation stack. I set the files after presenting, so the Dropbox panel's own start on appearing has to be checked against the order of presentation. Whichever way it goes, I call editClicked() at the end if the list is still editing. This mirrors how finishOperation leaves edit mode.

The header needs a forward declaration of CloudUploadViewController, the two public handlers and the private helper. The test should pin down two cases. First, ticking only an empty folder gives no presented controller, no alert, and editing off. Second, ticking a folder that holds a real file presents a SkyDrive panel. With no app key in this build, that panel fails at once with "Upload Failed.", and after the user answers, it dismisses itself.